The test TheListShowsOnlyOnceThePinIsAccepted drops the result of QTest::qWaitFor while waiting for the pin cover to be painted. Compilers that check for discarded results warn about this. The build should stay free of such warnings without changing what the test checks or how it fails.

Inside the PIN callback, the test waits up to kWaitMs for the window shot to contain only the pinCover window colour. It stores the count of other pixels in coveredPixelsOff each time it polls. The boolean that qWaitFor returns is thrown away on purpose: a later check fails with the last count seen, and that says more than a bare "timed out". qWaitFor's result is probably marked as one that must not be ignored, so the discard draws a warning.

I don't want to assert the result here. That would fail earlier and with less detail, and it would be inside a callback that still has to set up the Label28 click for when the modal opens. I also don't want to drop the wait, because it lets the X server catch up. So I cast the call to void and add a comment saying the check below does the failing. The test's behaviour stays the same.